The reading tests each carry their own copy of the same helpers: the dictionary path, the Shift_JIS conversion, reading a file's bytes, pulling the Result line out of a response, and a temporary module folder. The context-reading suite also repeats the same setup and teardown in every test. When an assertion fails partway through, the test returns before it unloads the module, so the next test starts with a module still loaded. I want the helpers defined once for all reading tests, and the module unloaded after every test whether it passes or fails.

Today the context-reading tests define their own kDictionary, sjis, read_bytes and a Folder struct. The struct makes a temp directory named after the process id and writes vokari.txt into it. Most tests that load the module then link the dictionary into that folder with create_directory_symlink, load it, and end with module_adapter::unload_module(). The accent and prosody suites have near-identical copies: the same sjis, their own Folder that already makes the naist-jdic symlink, and in the accent file a result_of that does exactly what reading_of does inline here. Keeping these copies in step by hand is the maintenance problem. I plan to move them into a shared reading_test header that all three files pull in with a using-directive.

The second problem is cleanup. Every test starts with ASSERT_TRUE on the dictionary, most also on load_module, and an ASSERT returns from the test body at once. If one fires after a successful load, or if something later in the body returns early, unload_module is never reached. The next test then loads on top of a module that is still loaded. Folder's destructor also removes the directory while the module still holds it. So a single failure can spread into unrelated failures further down the run.

A gtest fixture fixes both problems with one pattern. SetUp holds the dictionary-exists check once for every test. TearDown calls unload_module unconditionally, and gtest runs it after the body even when an ASSERT has returned early. The common "load a folder that turns reading on" step becomes a load_reading helper. It keeps its folder in a std::optional member rather than a local, so the folder is still there when TearDown unloads and is destroyed only with the fixture afterwards. I could have added a scope guard in each test instead, but that would repeat the boilerplate I am trying to remove. Because the shared Folder makes the naist-jdic symlink itself, as the accent and prosody copies already do, the per-test symlink calls go away. reading_of shrinks to a call to result_of.

There are edge cases to check. UnreadableByteStaysBetweenItsNeighbours opens a TextReader directly and never loads the module, so TearDown's unload must be harmless when nothing is loaded. I need to confirm unload_module tolerates that. Several tests still use local Folders, including the plain comparison folders, the "dic" folder with bad checksums, and the damaged-dictionary cases. Those are destroyed at the end of the body, before TearDown unloads, which is the reverse of the old order. I need to check the module does not need its folder after loading. FilesTheAnalyserDoesNotOpenAreNotChecked now also gets an unused naist-jdic link beside its own dic folder. Its settings name dic, so the link should not matter. remove_all deletes the link and not the target.

The other files need matching edits: includes of reading_test.h, and removal of their local sjis, utf8, read_bytes, Folder, kDictionary and result_of. The prosody file keeps kTrainedVoice built on a kVoiceDir that now comes from the shared header. The <optional> include is needed for the fixture member.

The tests' expectations stay the same. What should hold is that every existing reading and event comparison still passes through the shared helpers. A deliberately failed assertion in one test should no longer leave the module loaded for the next. Running the suite with its tests in any order should give the same results.